Several retrieval test files define small file-local helpers with the same generic names: a chunk builder, an id extractor, a fixture, a message catcher, and a few constants. When these test sources are compiled together in one unit, or alongside the new shared testing helpers, those names clash and the suite stops building. In the weighted reciprocal rank tests, the helper names need to be distinct enough that they cannot collide with helpers in sibling test files or shared headers. Every test must check exactly what it checks today.

This test file builds its inputs with a local `chunks` function. It takes a list of C-string ids and returns `Chunk`s whose content is "content of " followed by the id. A local `ids_of` pulls the ids back out of a fused result. Almost every test uses at least one of them: the golden cases in `MatchesWorkedNumbers`, the Python reference comparison, the plain-map comparison, the first-object-survives test, the no-set-scores test, the moved-lists test, and the two error tests. The helpers are correct. The trouble is their names.

The sibling changes show the pattern. Several retriever test files each define their own `ids`, and those copies are being replaced with `using vexl_testing::ids` from a new shared chunks header. Other generic names are being made specific: `scored` becomes `scored_chunk` in the PII test because another file already has a `scored` with a different signature, `Fixture` becomes `PIIFixture`, `message_of` becomes `message_from`, and `PREV` and `NEXT` become `PREV_ID` and `NEXT_ID`. Probably the test sources are meant to compile together in one translation unit, or at least to coexist with the shared helper header. If so, `chunks` and `ids_of` here are exactly the kind of short, common names that will clash. A function called `chunks` is especially risky, since `chunks` is also a natural name for a parameter or variable elsewhere.

I could drop `ids_of` and use the shared `vexl_testing::ids` like the other files do. I'm not doing that here. The `chunks` builder has no obvious shared counterpart that produces the same "content of" contents, and one assertion depends on that text: `EXPECT_EQ(fused[0].content, "content of b")`. Keeping both helpers local and simply renaming them keeps this a mechanical edit with no change in meaning. I'll rename `chunks` to `chunks_named` and `ids_of` to `ids_in`. Those names still read naturally at the call sites, and I expect them to be unique across the test tree. I still need to grep for both to confirm nothing else already uses them. Moving to the shared `ids` can come later if it turns out to match.

The catch is coverage. Every call site must move, including the nested ones inside the golden-case initializer lists, the `Lists{...}` temporaries in the count-mismatch and refuse-to-break-order tests, and the `ids_of` calls inside `EXPECT_EQ` and `ASSERT_EQ`. Missing one would either fail to compile or, in a combined build, silently bind to some other file's `chunks`. Nothing else should change. The weights, rank constants (60, 0 and -3), expected orders and scores, tolerances and error messages all stay exactly as they are. The helper bodies stay identical too.

There are no behavioural edge cases, because the fused output is not affected. The one subtle point is the concept checks near the top, such as `static_assert(!Fuseable<ReadOnlyScore>)`. They don't use these helpers, but they sit in the same scope, so I'll make sure nothing else in that scope still refers to the old names.

Verification is mostly the build itself. The file should compile both alone and combined with the other retriever tests. Every test in `WeightedReciprocalRank` should pass with the same assertions as before, since no expected value changes.